When the USB serial adapter is pulled out and plugged back in, the monitor has no way to get the connection working again. The port stays dead until the user closes and recreates the whole connection. We want the connection to reopen the same port with the same line settings once the device returns: a COM port by its number, an FTDI adapter by its serial number. The channel and Modbus master that are already running should keep working. The port description shown to the user should name what the COM link leads to now, and reading it must be safe while a reopen runs on the worker thread.

Today `CConnection::Create` does everything in one pass. It picks the port and works out the name to open: the FTDI serial number looked up from `settings.deviceNumber`, or `\\.\COM` followed by the number. It builds `m_strDescription`, opens the port, applies baud rate, data bits, parity and stop bits, turns handshaking off, purges, and then builds `CComPortChannel` and `ModbusRtuProtocol` on top. Nothing is kept of the settings or the port name once it returns. The only way back from an unplugged adapter is another `Create`. That starts with `Close()`, which destroys the protocol and the channel. The server's worker probably holds on to those objects, so tearing them down under it is not an option.

I'll split the open-and-configure part of `Create` into a private `OpenPort` that works from stored state: the `ConnectionSettings` and the string handed to `Open`. `Create` keeps the device lookup, stores both values, calls `OpenPort`, and builds the channel and master as before. A new `Reopen` closes the port, calls `OpenPort` again, and reuses the existing channel and master. For FTDI, storing the serial number rather than re-resolving by index matters. After a replug the device index may point at a different adapter, but the serial number names this one. For COM, the description is rebuilt inside `OpenPort` each time, so `ResolveComPort` runs again. A reopened COM port then shows where its link leads now, which may differ from the first open.

That makes the description mutable after construction, and on a different thread. The dialog wires `Reopen` into the server's reconnect hook, so it runs on the worker while the UI may read `Description()`. Returning a `const std::string&` would hand out a reference into a string that can be reassigned underneath it. So `Description()` returns by value under a mutex, and every write goes through `SetDescription`, including the clear in `Close()`. The header needs `<mutex>`.

The failure paths need care. `OpenPort` fills `m_iOpenError` and `why` the same way the inline code did. On a setup failure it closes the port again. It does not null `m_pPort`; `Create` does that itself after a failure, as it did before. `Reopen` keeps `m_pPort` set, so a failed attempt while the device is still missing can simply be retried later. `Reopen` refuses with false when there is no channel or no port, meaning `Create` never succeeded. It passes a null `why`. On success it resets `m_iOpenError` to `kSuccess` and writes a "Port reopened:" line to the fault log.

The channel also needs a way to hear that the line is back. I'll give `CComPortChannel` a `ClearLineLost` that resets its line-lost flag and `m_iLoggedError`. That way a later disconnect is logged again rather than suppressed as a repeat. `Reopen` calls it after a good open. The flag itself gets set elsewhere in the channel when the port reports `kDeviceNotConnected`. The dialog's link-status handling is probably the other consumer, and it still needs a look.

A test with a fake port should check several things. `Reopen` before a successful `Create` returns false. After a `Create` followed by a simulated disconnect, `Reopen` opens the same name with the same baud rate, data bits, parity and stop bits, and clears the channel's line-lost state. A COM description changes when the resolved path changes between opens. A failed reopen leaves the port closed but retryable, with `m_iOpenError` holding the port's code. A `Create` that fails at setup still reports the same `why` text and leaves no port behind.